When a replace run converts a project, classes declared in the project's own units are wrongly reported as old library classes left to convert. This happens when the declaring unit is not among the units chosen for the run. It also happens when the unit lies outside the converted folder but the .dpr names it through "in '...'". Such classes should count as the project's own so the report lists only genuine leftovers.

Today IndexUnits collects only the run's .pas files. With Dest == sdProject it adds the IDE's project units from TIDEUtils, skipping names already in the run by a case-folded path comparison. A .dpr in the run is ignored. A unit that the project file pulls in from another folder, like "Fibs in '..\Lib\Fibs.pas'", is never indexed, so TFIBTools looks like an old class. The comparison also uses raw paths, so "App/../Lib/Fibs.pas" and "Lib/Fibs.pas" would not match. I add a helper next to unitNameOf that lexes a project's text with TPasParser. Inside a uses clause (up to the semicolon) it returns each quoted string that follows the identifier "in", with doubled quotes unescaped. Using the lexer rather than a regex means comments and strings are handled the way the rest of the reader handles them.

The caller then reads each .dpr and decodes it. It turns backslashes into slashes and joins each path to the project's folder. Both the IDE units and these units go through one dedupe keyed on the CleanPath'd case-folded path. The test should run once with --project and a chosen unit and once with --dir. In both runs the report should list only TFIBSibling.